When another program briefly rewrites the group file without a member who is chosen in the select bar, the choice drops to "no one" and is lost for good. It should stay that way after the member returns, after F5, and across restarts. Only the user picking no one should clear it.

Today the only way for the bar to show a member and redraw the month is OnMemberChanged. It reads the controls, calls m_app.Group().SetSelection, then does the year and month work. In CGroup I am adding a separate remembered code, m_chosenCode. SetSelection sets it, and SaveSelection writes it to the registry. RestoreSelection keeps the registry code as the choice even when FindMember misses it. The catch is that RestoreSelection then tells the bar to show the entry. If the bar goes through OnMemberChanged, or through SelectMember, which calls it, the write-back into SetSelection replaces the remembered code with whatever is shown, which is empty while she is missing.

So I split the month refresh out into ShowMemberMonth. I add a SelectEntry that only calls ShowMemberEntry and ShowMemberMonth and never writes to the group. OnMemberChanged keeps its current behaviour for real user picks. ShowMemberMonth must call ReadControls itself, because it can now run without OnMemberChanged first. A year box that cannot name a month still leaves the view alone. The test should pin several things. The member should be unselected, with a different grid, while she is gone, and be reselected with the same grid when she returns. The registry should still hold M002 after an F5 and exit while she is missing. Choosing Home and then pressing F5 should clear the choice.